Two places hold their own private copy of the logic that looks up an engine by name, checks that it is available and starts it: the conformance test fixture and the benchmark program. The copies have already drifted apart in the skip messages they give. Callers should share one way of starting an engine, with messages that name the engine.

Today the conformance fixture carries a private static StartEngine. It calls cli::FindEngine, then entry->available, then entry->create inside a try block, and writes a reason into its out-string. The benchmark tool has a near-copy that does the same three steps. The copies differ in their messages. The fixture says "no engine is called <name>" and "<name> cannot start: <what>". The benchmark says only "no such engine" and the bare exception text. I'll move a single version into the engine registry in the cli namespace, next to FindEngine, and declare it in that header. Its name parameter will be a string_view, so it matches FindEngine.

I'll keep the fixture's wording, because it says which engine failed. The new function has to build std::string(name) before it concatenates, and that file needs <stdexcept>. Once it exists, I delete the fixture's private helper and the benchmark's local one, and both call cli::StartEngine. Tests should pin down three cases: an unknown name, an unavailable engine, and a create that throws. In each, the function returns null and sets the reason, so the fixture still skips with that message.